A run can read from a network source such as a TCP stream. If the sender goes quiet but keeps the connection open, the read just waits. A stop request must still end that run promptly, and the output must keep what was already read and be playable. Today nothing checks this, so a user could be left with a task that never stops.

The "loop_input" option on a single still picture is also unchecked. It should repeat the picture until the recording time ends the output. Without the option, the picture should be written once.

Two behaviours of the run limits have no test yet: a stop arriving while a network read is blocked, and "loop_input" applied to a still image. I'm adding both to the run-limits group, next to the GIF loop test. Whatever the engine does to break a blocked read when asked to stop still needs a look on its side. It is probably an interrupt hook that checks the stop request. These tests pin down the outcome whatever the mechanism is.

For the stalled input I want a source I fully control, with no external host. I open a listening socket on the loopback address with port zero and read back the assigned port through getsockname. A sender thread accepts one connection and sends a generated three-second MPEG-TS clip (mpeg2video and mp2). It then keeps the connection open until the test sets a release flag. Keeping it open is the whole point. If the sender closed the connection, the demuxer would see end of file and the run would finish normally, so the stop would never be exercised. I pass MSG_NOSIGNAL so a reader that goes away does not raise SIGPIPE in the test process.

The task opens a tcp:// URL to that port, encodes to mpeg4 and mp2 in an AVI, and runs Transcode on a worker thread that swallows exceptions. A stopped run may surface as an exception or as a plain return, and the assertions afterwards decide which outcomes are acceptable. The tricky part is knowing when the read is actually stuck rather than still catching up. I set a short progress interval and record CurrentDuration from OnProgress. After the sender reports that everything was sent, I poll every 100 ms. Once the value is nonzero and has stayed the same for five polls in a row, the read is waiting. A cap of 100 polls keeps this from spinning forever if progress never arrives.

Then I call RequestStop and join the worker inside a DeadlockWatch with a 60-second limit. A regression then shows up as a named failure instead of a hung test binary. After the join I close the codecs and release the files, let the sender go, and close the listening socket. The order matters: the sender's connection must outlive the stop, or the test proves nothing. The expectations are that the task does not report Finished and that the output decodes to more than zero video frames, meaning what was read was written out properly.

For "loop_input" I generate a single 64x48 PNG through the image2 recipe, with no audio and 0.04 seconds, which is one picture. I convert it twice to mpeg4 with "t" 0.4 and "vsync" 0, once with and once without the option. With vsync 0, frames are neither duplicated nor dropped to fit a rate. The count therefore reflects only what the input delivered. Looping should yield about ten frames, which assumes the image reader's default rate of 25 per second. I allow one frame either way for rounding at the cut. Without looping it must be exactly one frame. Both cases run under SCOPED_TRACE so a failure names the case.

The new test needs socket, inet, atomic, chrono, thread and iterator headers, plus the DeadlockWatch support header. The clip is read into a string through istreambuf_iterator before the server starts, so the sender does no file I/O once a connection is open.